The header comments for the general text tools say only that a position beyond 32767 raises Overflow (6). They do not say what an over-long text does, or what ReplaceAt does with a position below 1. Callers that guard for these errors need that stated.

The file-level comment says positions and counts are 16-bit, so a position beyond 32767 raises Overflow (6) to the caller's guard. That is the only failure it names. A text longer than 32767 characters also cannot have its length or positions held in an int16_t, so it should raise the same Overflow. For ReplaceAt, the comment says the position is 1-based and the text may grow, but it says nothing about a position of zero or below. I am documenting that as Invalid procedure call (5), which is a separate code from the overflow case.

I am keeping these notes in the header, next to the declarations and the existing Overflow note, rather than only in the implementation. Callers read the header to decide what their guard must handle. The implementation probably already raises these errors, or is changing with this. I still need to check that against the source, so the comments do not promise something the code does not do. Tests should pin down two cases: a text of 32768 characters raises 6, and ReplaceAt with position 0 raises 5 while position 1 works.